The WGL layer has no way to ask which GL context is current on the calling thread. Tests also cannot check how callers behave when a driver lacks a GL entry point, because wglGetProcAddress always looks names up. Both are wanted for better coverage of fallback paths.

Today the layer tracks the current context in state().current. wglMakeCurrent presumably sets it, and wglGetProcAddress checks it. But no public call returns it, so code that wants to save and restore the current context, or check it, has nothing to call. A wglGetCurrentContext that returns state().current is the smallest fit. It returns 0 when no context is current. wglGetProcAddress returns null for a null name or when no context is current, and otherwise forwards to SDL_GL_GetProcAddress. A test therefore cannot copy a driver that lacks an extension.

I'll keep one hidden name in a file-local std::string, set through a test hook declared in platform_test.h. I'm choosing a single name rather than a set because it keeps the hook trivial. A null argument clears it back to the empty string, and since no real lookup passes an empty name, nothing stays hidden after that. The comparison must come after the null-name check. Tests should pin down that the hidden name yields null, that other names still resolve, that clearing restores the name, and that wglGetCurrentContext tracks wglMakeCurrent.